The Rivasonde, Probec and Zyvosonde download windows each build the same scaffolding by hand. Each has the same window flags and a heading label, a hidden progress bar with a file counter tied to an import batch runner, and a hookup to runtime language changes that reapplies captions. Each also has a reject override that refuses to close while a batch runs. The copies have already drifted: Zyvo also blocks on capture, and Probec and Zyvo run Form_Activate once on first show. I want this behaviour defined once, so every import window looks and behaves alike and a fix lands everywhere.

Right now frmDownloadRiva derives straight from QDialog with fixed-size, title and close-button flags and sets its own object name. In buildControls it makes lblZyvo with NewHeadingLabel, builds lblFilecnt and pgb (hidden, no text), and hands both to a new ImportBatchRunner. Form_Load connects LanguageBroadcast::languageChanged to a slot that calls SetCurrentLanguage and ApplyCaptions. reject returns early while m_batch->running(). frmDownloadProbec and frmDownloadZyvo repeat almost all of this. Both also carry an identical showEvent that calls Form_Activate once on the first non-spontaneous show, and Zyvo's reject and closeEvent also check capturing().

I'll move this into a shared base, ImportWindow, taking the parent and object name. It sets the dialog flags, creates lblZyvo and the batch runner, hooks language changes to a virtual ApplyCaptions, and refuses reject while a virtual busy() is true. ImportBatchRunner should own its progress bar and file counter. Its constructor takes only the window, creates both widgets with the old object names and the old hidden, textless bar, and exposes them through progressBar() and fileCounter(). That way the base and the runner cannot disagree about which widgets are meant. The base probably keeps lblFilecnt and pgb members pointing at those widgets, because Riva still right-aligns lblFilecnt and each window places both in its own layout. I prefer a base class to a free helper that builds the widgets: reject and the first-show hook are overrides, and only a base can hold those.

For Riva the change is mostly deletion. The constructor passes "frmDownloadRiva" to the base, buildControls stops making lblZyvo, lblFilecnt and pgb, Form_Load drops the connect, and the language slot and reject override go away. Riva has no showEvent of its own and calls Form_Load from its constructor, so I need to check that the base's first-show hook does nothing harmful for it. Zyvo has to override busy() so that capture also blocks closing, and its closeEvent can then just ask busy(). The constructor connection used Qt::UniqueConnection. The base should keep that or simply connect once, so captions aren't applied twice.

Tests should pin down several things. Each window still has children named lblZyvo, lblFilecnt and pgb, and the bar starts hidden. A language broadcast relabels cmdZyvoImport and lblZyvo. reject() leaves the window open while a batch runs, and for Zyvo also while it captures. Form_Activate still runs exactly once in Probec and Zyvo, even if the window is shown a second time.